The black-and-white render stages still ask the host for the image's bounds, index and whether it applies intensity. They do this while tiles are being rendered, from inside worker tasks, through whatever filter run is current. Tiling also reads the favour-speed preference by itself. As a result, stage tests must build a whole filter run with a fake host just so bounds can be answered, and a render makes these host calls over and over from many threads. I want the host asked once per render and the answers, with the speed preference, handed down to tiling and to the stages.

Right now the pipeline tests cannot render without a HostRun. That helper builds a TestHostAdapter with the image's size, wraps it in a GeneralFilter and calls MakeCurrent. Its comment calls it "a filter run whose host reports the image's bounds". So the stages probably reach the current filter's host during a task to learn the image bounds. The same goes for the image index and the host's intensity handling. The cancel test elsewhere shows this too: it counted HostAppliesIntensity calls and hooked GetImageIndex from inside tasks. The tiling test likewise calls GetTiles with only the area and expects the tile edge to change with the QSettings value. So GetTiles reads the preference on its own.

That is host traffic from worker threads, once per task, for answers that cannot change during a render. It also ties every stage to a global current filter. I would rather have FinalRender::Prepare ask once, next to where it already fills hostFlag, preview and tileCount. It would call GetImageBounds, GetImageIndex and HostAppliesIntensity and store the answers in the render context as imageBounds, imageIndex and hostAppliesIntensity. In the same way, Prepare reads the favour-speed factor once and passes it to GetTiles as an argument. The override then only works out tile edges from a number it is given. One option would be to keep GetTiles reading QSettings and only move the host answers. But then tiling would still depend on global state that tests must set and clear, and the driver could not report which factor it used.

The signature change reaches every pipeline. BlackAndWhiteRenderPipeline and ColorFilmRenderPipeline both take the factor. The base pipeline's square tiling ignores it, and a test should check that its tiles are the same for 0, 50 and 100. The TestPipeline in the driver tests has to record the factor it was given.

In this test file, the HostRun helper and its GeneralFilter and TestHostAdapter includes go away. Any step that renders now has to set step.context.imageBounds itself. Render does it next to SelectWhole, and the mask-bounds test sets it next to selectionBoundsAtRenderScale. ExpectLayoutIndependent and that mask test lose their HostRun lines. The tiling test keeps driving the edge through QSettings, including the case where no value is set and the negative and out-of-range values. It passes ReadFavorSpeedFactor() in explicitly, so the table of expected edges stays as it is. There is one edge case: a fixture that forgets imageBounds now gets an empty default and not a host answer. The stages' handling of that needs a look, but every fixture here sets it.

The cancel test in the render tests can no longer use a GetImageIndex call from a task as its trigger. It should raise the abort flag right in PutResultPixels and check that the later tile's tasks stop on that flag alone. The check on the HostAppliesIntensity count goes, because the driver now makes that call exactly once.

A driver test should pin down that each of the three host questions is asked exactly once, even with several tiles. It should check that every piece of work sees the host's bounds, index and intensity answer in its context. It should also check that the factor set in QSettings is the one GetTiles receives.